When a JPEG has fill bytes (extra 0xFF) right after the start-of-image marker and needs a new EXIF segment for GPS data, the GPS editor should refuse and leave the file unchanged. Readers disagree on where the first segment begins, so inserting one could corrupt or confuse the file.

Today, when a JPEG has no EXIF segment, the GPS editor places a new one after the JFIF segments and keeps every other byte as it was. A fuzzer turned up input where one or more 0xFF fill bytes sit directly after SOI and before the first marker. Decoders treat these fill bytes in different ways, so the spot where "after the JFIF segments" lands is unclear. Wherever I insert, some reader will probably misparse the result. Trying to normalise the fill bytes is not an option either, because that breaks the promise to keep every other byte. The right answer is to report GpsEditResult::Refused and write nothing.

The check goes in the insertion path of EditJpegGps, which I still need to look at. It applies only when a new segment would be created. Files that already carry an EXIF segment likely do not need it, but I should confirm that. The test builds a JPEG with a single "\xFF" before kJfif and checks that the result is Refused. I should also make sure the existing tests for normal insertion still produce Edited.